Only Oak, Beech and Cedar are registered as parameter forms, so block-based models such as Maple, Willow, Birch, Sumac and Rowan cannot be opened, listed or documented by form class. The form registry should also recognise the block-described forms, so that they can be created and listed like the others.

Right now the form registry holds a static list of class names mapped to factories: Oak, Beech and Cedar. CreateParamForm walks that list and returns nullptr when nothing matches. DescribedFormClasses returns just those names, and the documentation test loops over them. Cedar is really a block form, and more block forms are coming. Keeping each of them as its own entry with its own header would grow this list for every model.

Instead I'll take Cedar out of the table and send any unmatched name to CreateBlockForm from the block forms header. That function presumably still returns nullptr for names it doesn't know, so the unknown-name behaviour should stay the same, though I need to check that. DescribedFormClasses will append BlockFormClasses(), so the listing and the docs pick up every block form. The docs test can then iterate DescribedFormClasses() directly, which means params.md needs sections for the new forms. Tests should open each block form through BlockParamWindow by class name and check that every form named in DescribedFormClasses() can be created.